Captions, hints, combo items, grid column titles, memo text and radio items are filled in by a caption routine that reads from a global, static text lookup. That hard-wires every form to one process-wide language table: the translations a caption comes from cannot be chosen per caller, and the routine cannot be exercised in a test with a controlled set of strings. The dialogs that use it are moving to receive their texts as a dependency. Caption filling should follow suit: a window gets its captions from whatever text source the caller hands in, with the visible results unchanged.

Right now the anonymous-namespace helper `texts(const char*)` splits a comma-separated key list and calls the static `Texts::Text` for each key. `apply` reaches the same static for window titles, captions, hints, memos and, through the helper, for combo items, grid columns and radio items. `ApplyCaptions(window, settings)` walks the entry table, finds each object and calls `apply`. Nothing in this chain lets a caller decide which text table is used, because the table is reached through a class-level static.

The dialogs around this code already hold a `const Texts &` member. `TfrmMetro::FormShow` calls `ApplyCaptions(this, m_texts, &m_settings)` and builds its count-in items from `m_texts.Text(...)`. `TfrmRep` and `TfrmList` also take `Texts` in their constructors. So the fix here is to thread a `const Texts &` through: `ApplyCaptions` gains a texts parameter, passes it to `apply`, and `apply` passes it to the key-list helper. I take it by const reference and not by pointer. Every caller has one, no null check is needed, and lookups do not mutate it. I could have kept a static fallback or a default argument, but then the global state would survive and callers could silently skip the injection. Making the parameter required forces every call site to be updated, and the compiler will find them.

The local helper is called `texts`, which would now shadow the new parameter of the same name inside `apply`. I rename it to `textsOf(const Texts &, const char *keys)`. That keeps `texts` free as the parameter name and makes the call sites read as "texts of these keys". Inside `apply` I call `texts.Text(e.keys)` directly with the `const char*` instead of wrapping it in `QString::fromLatin1`. The other dialogs already call `Text("dateFormat")` with a narrow literal, so an overload or implicit conversion probably exists. I do not need to confirm that conversion behaves as Latin-1 for the table's ASCII keys, since a UTF-8 conversion would be the same for pure ASCII anyway. The Caption entry with `colon` set still appends ':'. The memo still replaces "\r\n" with "\n". The radio settings logic is untouched and still depends only on `settings` being non-null.

Every other caller of `ApplyCaptions` across the project needs the extra argument, and so does the header declaration in the captions header. Any form not yet holding a `Texts` must be given one. Forms that still include the separate more-texts header are moving to the single texts header. Those edits sit outside this file but must land together, or the build breaks.

A test should build a `Texts` with known entries and a small window with objects named as in the table, for example `frmSavings`/`btnCancel`. It should then call `ApplyCaptions` and check the results. The caption should match the injected value, with a colon appended where the entry says so. A comma key list should fill a combo in order, with index 0 selected. The memo should have CRLF normalised. Passing a null `settings` should still set the radio items without touching stored indices.